The finishing pass for the melody now keeps to new rules. A note on beats 1 and 3 must be a chord tone. Any other note may be a chord tone, or a passing or neighbour tone that is reached and left by a step. This keeps scale runs moving instead of flattening them to repeated chord tones.

The main-window finish tests still check the old rule: no note clashes anywhere, and every beat is a chord tone. They should check the saved MIDI against the new rules instead, so that a correctly finished song passes and one that breaks the rules fails.

The finish tests in this main-window fixture save the song and read the melody's note-ons from the MIDI bytes with `NotesOn(bytes, kMelodyVoice)`. For each note they take the chord of that step's slot from `chords.nodes` and check two things. The note must not clash with that chord (`Clashes`). On every step divisible by 4 it must also be a chord tone. That was the contract of the old finishing pass, which moved beat notes to the nearest chord tone and other clashing notes to the nearest scale tone that fits.

The finishing pass now works to a different contract. Its header comment asks for a chord tone on beats 1 and 3, which are steps 0 and 8 of the measure. Elsewhere a note may be a chord tone or a passing or neighbour tone. The engine tests expect a run like C B A G over I to survive. A non-chord tone a semitone from a chord tone, such as F next to E, is exactly a note the old check would reject as a clash. So the old helper would now fail on correct output, or push the GUI tests to demand the old, flatter melodies. The check has to follow the new rules.

I will replace the helper with one that states the new rules directly on the MIDI data. A chord tone always passes. Otherwise the note must not fall on `step % 8 == 0`. That works as beats 1 and 3 only because the measure length is probably a multiple of 8; the step-0-and-8 comment supports this. The note must also be approached and left by a step, meaning a difference of one or two semitones to the previous and to the next melody note.

I could reuse the engine-side rule checker that the other tests now include, which works on a `Song`. These tests, though, are about what the selectors show and what lands in the saved file. Checking the bytes against the chords the test builds keeps them independent of the engine's own bookkeeping. The step test is simpler than the engine's wording, with no distinction between passing and neighbour tones. Anything the engine allows should still pass it, but it would be worth confirming that the engine never produces a leap into a non-chord tone that this check would reject.

There are edge cases. The first and last notes have no neighbour on one side, so the `i > 0 && i + 1 < notes.size()` guard makes them fail unless they are chord tones. That matches the song ending on the tonic or on a tone of a hand-chosen VII. Repeated pitches give a difference of 0, which is not a step, so a non-chord tone that repeats is rejected. Beats 2 and 4 are now free to carry a passing tone, which the old step-4 check forbade. I keep the `ASSERT_FALSE(notes.empty())` guard.

Every caller switches to the new helper: the major and minor halves of the tonic-ending test and the hand-chosen VII test. The tonic test's name changes to say it keeps to the rules rather than that it avoids clashes. The other assertions stay as they are: the last name shown in measure four, the last note sounding to the end, and the VII-chord ending on シ, レ or ﾌｧ. Failure messages report the step and pitch so a broken note can be found quickly.